The test that refuses a cell deleted inside a line checks both the positions download and the account history download. It does so with two separate case tables, and each table has its own near-identical loop. The loops differ only in the source text, the import command and the file path, which makes the test longer than it needs to be and lets the two halves drift apart. I want the test folded into one table and one loop. Each case should say which download it edits. Every case and every expected refusal message should stay exactly as it is now.

Right now the test builds two arrays of the same Case struct, one named `positions` and one named `history`, and runs a loop over each. For every case, each loop deletes the cells from `first` to `last` one at a time with `without_cell`, writes the result, and calls `expect_refused`. The positions loop uses `kDecemberPositions`, writes to "lost_cell.csv" and calls "import_fidelity_csvs". The history loop uses `kDecemberHistory`, writes to "lost_cell/History_for_Account_Z70000001.csv" and calls "import_transaction_csvs". Apart from those three values, the two loop bodies are the same.

The duplication exists because a Case does not record which download it belongs to, so the array it sits in has to carry that fact. I can fix this by giving each case a reference to its file path and then using one `cases` array. I'll declare the two paths as local `const std::string`s, `positions` and `history`, and add a `const std::string& file` member to Case. The case names can then stay readable, with the file written next to each case.

I considered adding a bool or an enum field to Case, but the path has to be written anyway, so keeping it in the case means one field instead of two. To pick the source text and the command, I can compare addresses: `&c.file == &positions`. This works because every case binds its reference to one of the two named locals, not to a copy. Comparing the string contents would also work, but comparing addresses shows that the reference really points at one of the two paths. One catch is that the reference member makes Case non-default-constructible and non-assignable. That is fine for an aggregate-initialised const array.

The loop body sets `of_positions` once per case. From that it picks `download`, which is either `kDecemberPositions` or `kDecemberHistory`, and the command name, then writes to `c.file`. The SCOPED_TRACE calls for the case name and the index stay as they are, so a failure still names both the case and the deleted cell.

Every case has to keep its exact bounds and message. The money-market line covers indices 0 to 7 and 8 to 12. The security line covers 0 to 14 plus 15 on its own. The deposit covers 0 and then 1 to 11. The trade covers 0, 1 to 11 and 12. The messages about line numbers and cell counts, the `empty_last`, `not_in(...)` and `kEdited` suffixes, and the comments about files that do not trim must all come across unchanged. The only edit to a case line is the inserted file argument and the line rewrap that comes with it. Order matters a little too. Both files are still written and imported in the same sequence as before, positions cases first and then history, so any state the app keeps between imports behaves the same.

No production code needs to change. The test itself is the check: it should keep producing the same refusals for the same deleted cells. I'll make sure that each history case still reaches "import_transaction_csvs" with the history text, since a wrong reference binding would quietly route it to the positions import. If that happened the messages would differ and the test would fail, which makes the mistake easy to catch.